Several benchmark sources each carry their own identical private copy of a median helper that sorts the samples and takes the middle element. These copies can quietly drift apart. The benchmarks should share a single median so that reported figures are computed the same way everywhere.

This benchmark file defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2]. Another benchmark file has the same body word for word. Neither copy guards against an empty vector, and for an even count both return the upper middle element rather than an average. I keep that behaviour exactly, because changing it would move the reported numbers. Both files already include, or are about to include, the shared quiet_command.h header. That header is the natural home for a bench::median with the same semantics, and each file can then pull it in with a using-declaration.

I prefer a using-declaration to qualifying every call site, since it leaves the existing median(...) calls untouched. The std::sort call and the <algorithm> include may no longer be needed in these files. That still needs a look. A test should pin down odd and even sample counts, including the upper-middle choice, and show that the caller's vector is left unsorted.